When a bench has a closed loop made of wires and near-zero-resistance parts, the equations are probably singular or badly conditioned, so the solve fails or gives nonsense currents. Such loops should solve cleanly, and every part in the loop should get a sensible share of the current.

Right now AnalysisScratch tracks `junctions`, the potential columns joined by wires already taken into the equations. A near-zero part still gets the usual branch row, V(a) - V(b) - R·I = emf, with R close to zero. If its two ends are already joined through wires or other near-zero parts, that row adds nothing new about the potentials, and the matrix probably goes singular or nearly so. I could clamp R to some small floor. That only trades singularity for bad conditioning and gives arbitrary splits. Instead I extend `junctions` to take in near-zero parts too. When `join` reports that a part's ends are already connected, I leave that part open: its row becomes I = 0.

The scratch struct needs room for this. I add a per-branch `looped` flag array sized to BRANCH_SLOTS, a `looped_count` that BuildEquations resets on every build, and a `LoopScratch`, which pulls in loop_currents.h. During DistributeResults, before the records take their values, SpreadLoopCurrents reassigns the loop's current across the open parts and their neighbours. Edge cases are a loop made only of near-zero parts, a loop mixing wires and near-zero parts, and several separate loops. A test should check that these solve without error, that the currents in each loop are finite and sensible, and that a plain circuit with no loops comes out unchanged.